Text inside the updater now travels as UTF-8 rather than code page 1250 bytes, so the paragraph markup parser needs to keep up. Its error messages give the position of an unknown tag and an excerpt of up to forty-one characters around it. Both must count letters, not bytes, so that Romanian text with diacritics reports the right position and never shows half a letter.

Until now every letter was one code page 1250 byte. `DecodeDiacritics` returned single bytes such as `\xE3`, and the tagged value reader produced the same. So the parser could treat a byte offset as a character position. That is changing: `LetterFor` now returns UTF-8 sequences and the other tests expect UTF-8 in their texts. Measured in bytes, a run of a-breves before a bad tag would push the reported number too high. Worse, `MarkupExcerpt` could cut a two-byte letter in half at either edge of its window. I want the "Nu cunosc tag ... in dreptul caracterului cu nr." number and the excerpt window both measured in letters. The excerpt must still be taken as whole UTF-8 sequences from the original string. I count code points, not UTF-16 units, because a letter outside the basic plane would otherwise count twice. How a malformed byte should count still needs a look; one position per byte seems most consistent with the decoder.

For the test, I put 26 two-byte a-breves before an unknown `<zz>` and expect the message to name character 34. The excerpt should be a byte slice spanning 16 letters, the space, the tag and 20 more bytes: 41 letters in all, starting on a letter boundary. The existing ASCII cases must keep passing unchanged. The package description expectation also changes: the s-cedilla in "și" becomes its UTF-8 form.